The account settings file, the session state, the site constants and the platform API calls live under "app" and "account", although they describe the connection to the remote platform rather than the application shell. They belong together under a platform layer. Login page, login window, tests and end-to-end helpers should refer to them there, and behaviour must not change.

The login page header includes app/SettingsFiles.h and names app::AccountSettingsFile in three places: the setter setSettingsFile, fillRememberedLogin, and the optional settings_ member. The source file also uses app::RememberedLogin, app::Session() and app::kProgressBusy. These types and functions are moving into the platform namespace under a platform/ include path, so this header has to follow. The change is only a rename. The include moves below net/ByteArray.h to keep the includes in alphabetical order. I considered leaving aliases in the app namespace, but that would keep two names for one type, so I update every caller at once.

Besides this header, LoginWindow's header and source, LoginPage.cpp, the GUI tests (which also call PlatformLogout, now under platform instead of account) and the e2e fixtures written as vpsdesk::app::AccountSettingsFile all need the new names. Other users of SessionState or SiteConstants probably exist and still need a look. The existing login tests are enough to confirm nothing changed: the remembered login fill, the CanRemember refusal, and the session credentials and sign_in_completed values after a successful login.